Start-up still leaves two steps as placeholder comments. The object lists and trail tuning are never reset to their empty, default state, and no first enemy is created when play starts. Start-up should run those steps so the game begins with its opening enemy present.

Right now StartUpThroughGeneration opens the window and goes straight on to drawing defaults, vignette and generation. The comment for step 1 only says the object lists belong to the object types. StartPlay places the ship and hole, then hides the pointer, with a comment promising the first enemy "once enemies exist". Enemies exist now, so both steps can be real. Step 1 becomes a call to ResetObjects, which empties the object lists and puts the trail tuning back to its defaults before anything else runs. Step 12 creates the enemy with enemy::Create(0, 0, 0, 0, 170, 210, 255, 0).

The enemy reseeds the random generator from the clock, so where it sits relative to generation doesn't change its output. The vignette stays the same on every run because nothing before it draws a random number. The dump tool has to create the same first enemy after generation, write its sprites, bump field and scalars, and record the generator state after it. A test should check that this enemy and the "after_enemy" state come out identical for a fixed clock.